Three test fixtures that drive the main window (the startup, installation and job-life tests) each carry their own copy of the same scaffolding. That scaffolding sets up the Qt app, points the XDG config and data folders at a temp install, clears the command line, starts the form as a named tool, and tears it down again. The copies have already drifted apart in small ways. I want one shared fixture, so that a fix to how the form is started lands in every suite at once.

Today each fixture derives from ::testing::Test and repeats the same pieces. SetUp calls pemtest::EnsureQApp, points XDG_CONFIG_HOME at the temp install and calls SetCommandLine({}). TearDown resets form and clears the command line again. Start sets TfrmPemarisMain::ExecutablePath to install/Tools/<name>, builds the form, calls DoCreate and show, and runs processEvents three times. Each fixture also holds install, dialogs, recorder and form as members. The copies differ. InstallationTest sets only XDG_CONFIG_HOME, while the other two also set XDG_DATA_HOME. StartupTest's Start does not reset an old form before building a new one. Only InstallationTest has a CopyTree helper, and the others inline fs::copy.

I plan to pull all of this into a base class, pemtest::MainFormTest, in a harness header. That header replaces the PemarisMain.h include. I prefer a base class to free helper functions because the members (install, dialogs, recorder, form) and the teardown order belong with the lifecycle. The base Start should reset any previous form first, so that repeated starts in one test work. The base SetUp can set both XDG folders, which should be harmless for the installation tests, but that still needs a check. CopyTree moves up into the base, so the startup and job-life fixtures copy FIXTURES_DIR "/startup" through it rather than calling fs::copy themselves.

Fixture-specific extras stay local. JobLifeTest keeps its own Start, which calls the base and then clears dialogs and MyStB->MessageList so each test sees only its own messages. It also still creates install/jobs. The InstallationTest helpers for the INI file and radio buttons stay where they are. This is a refactor with no behaviour change, so the existing startup, installation and job-life tests should pass unchanged, and that is what I'll check.